Two DbAdmin test files each carry their own private helper that saves an order-number filter: the pivot test has one that can target a report or the orders' grid, and the export test has a near-identical one that can only target the grid. The two copies build the same filter condition, look up the access code the same way and save it the same way. I want one shared test helper that both suites use, so that filter setup lives in one place. The tests should keep checking exactly the same things.

Today the pivot test defines SaveNumberFilter in its anonymous namespace. It takes a name, a report id (ST_ID, or 0 for the orders' own grid), an owner, an ACCF_SID, a number and a "not" flag. It builds a TFltr with a "containing" condition on ORD_NUM, resolves ACCF_ID with a QueryValue, saves the filter and returns its id. The export test has SaveOrdFilter, which has the same body minus the report branch: it always calls SetObjId on the ORD object. The only real difference between them is that report parameter, and report 0 already covers the grid case. So the pivot version is a superset.

I'll move the pivot form into a shared test header, tests/database/OrderNumberFilter.h, as SaveOrderNumberFilter with the same parameter order. I'll delete both local copies. Keeping the report parameter rather than adding two separate functions keeps one code path. That means the export call sites need an explicit 0 inserted after the name. It is slightly noisier at those calls, but it is honest about which grid the filter belongs to.

The pivot calls keep the same arguments under the new name: four on report 1 and one ("Таблица заказов") on report 0. The export calls become report 0 with their previous owner, ACCF, number and flag, including the two "Двойник" duplicates and the returned id kept in `fourth`. The helper has to be called inside a TCatalogSession scope, because it relies on DB() and ObjList(), as both tests already do. It also still decodes the name as UTF-8 and the number and SID as Latin-1. The header needs what the old bodies pulled in: Fltr.h, the ObjList accessors and QueryValue. I should check those includes so the helper compiles on its own, and probably drop any includes that become unused in the two test files. The header definition must be inline, or the helper must live in a source file added to the test target, so that two translation units don't collide.

The existing tests are the check. The pivot test must still apply the default and forced saved filters with the same results. The export test must still narrow rows by named or keyed filter, including the duplicate-name and foreign-owner cases. If either test's expectations shift, the move was not behaviour-preserving.